Restoring a saved state refuses some blocks it should accept. The guard against deeply nested XML counts every opening tag as a new level and only end tags as closing one. A self-closing child such as `<NOTE/>` therefore looks like a level that never closes, and a state with a few hundred of them beside the parameters is thrown away whole. The depth check needs to measure real nesting, so that such states load. It must still refuse blocks that really nest deeply, including ones that hide `/>` inside attribute values. The saved-state tests should cover both.

Right now `unwrapStateXml` refuses text that `opensTooManyElements` flags. That function walks the characters and acts only on `<`. A following `/` counts down, `?` and `!` are skipped, and everything else counts up, with a refusal once the count passes `mostOpenElements` (256). A self-closing element never counts down. So about 257 empty children under the root, which is only one level deep, trip the guard. Nothing parses them, and the instance keeps its old values. The guard exists because JUCE's parser recurses once per element level, so the refusal of truly deep text has to stay. The fix is to make the count honest. The obvious repair is to also count down on `/>`, but a naive scan would then see a `/>` inside a quoted attribute value as a close. Text like `<a v="/>">` repeated a thousand times would pass as shallow and reach the recursive parser. The count probably has to track quoting within a tag.

The same worry applies to the update checker's settings file and its JSON feed, so the check moves into a shared helper in `compat/NestingDepth.h`. The processor calls `compat::xmlNestsDeeperThan`, and the update check uses the same XML check plus a JSON one. I keep the DOCTYPE refusal and the UTF-8 refusal in `unwrapStateXml` as they are.

In the saved-state tests I add two cases to `BlocksThatAreNotOursChangeNothing`. The first is a root followed by 1000 nested `<a v="/>">` elements, expected false like the other deep and damaged blocks. It makes sure the quoted `/>` does not hide the depth. The second is the good block with 500 `<NOTE/>` children inserted before the closing root tag, expected true like the differently-cased root. As I read the flag, that means the block is taken as ours rather than refused. With the old counter this second case fails, and with a quote-blind `/>` counter the first one does. Between them they pin the behaviour I want.

The tests build blocks from raw text through a local `wrapBytes`, which writes the marker, the length, the bytes and a zero. Host-state tests will want the same wrapper around arbitrary text. So I move it into the shared `hoststate` support header as `wrapText` and call it everywhere: in `wrap`, the invalid-UTF-8 case and the two fuzzing branches. In that header, `withPluginXml` is split so that a `withPluginBlock` taking raw bytes exists for those tests. The fuzz cases keep their behaviour; only the helper's home changes.